The JSON reader is slower than it needs to be on the large, repetitive documents it mostly reads, such as menus where a dozen member names recur hundreds of times. Every name is hashed again on each occurrence. Strings, blanks and numbers are scanned with more tests per byte than necessary. When a quote or backslash turns up, the string scan goes back and walks that stretch one byte at a time. Parsing time shows up at load, so I want the reader to be faster with exactly the same results: the same keys, values, errors and limits.

Today `scanString` reads eight bytes at a time and asks `hasStringStop` only whether the word holds a quote or a backslash. That test uses the subtract-and-mask trick, which is exact for the word as a whole but not for each byte: a borrow can mark a byte next to the real stop. So after a hit the code leaves the word loop and walks byte by byte through `classOf` until it finds the stop. I want a per-byte marker with no carry between bytes. Masking to seven bits, adding 0x7F, or-ing in the byte and the mask, and inverting the result leaves a high bit exactly where a byte was zero. Then the first stop is the lowest marked byte on little-endian and the highest on big-endian, which ctz or clz divided by eight gives directly. The byte loop is then needed only for the tail under eight bytes, so I keep a flag to skip it when the word loop already stopped.

Names are the larger cost. For an unescaped name, `readObject` calls `generateHash` on every occurrence. I will move that into a new `keyOf` that keeps the empty name as key -1 and puts a small cache in front of the hash. Names up to 16 bytes are read as two words with the bytes past the name cleared. They are mixed with the length, and the top five bits pick one of 32 pairs in a 64-entry table. A match needs length, head and tail all equal, so the table can never return a wrong key, and the mix only chooses the place. On a miss the new name takes the first slot and the old first moves to the second, so two names sharing a pair do not keep evicting each other. Reading sixteen bytes from the name's start needs at least sixteen bytes before `m_end`. Otherwise, or for longer names, I hash directly. `firstBytes` has to handle n of 0 and n of 8 or more separately, because a shift by 64 is undefined. Each entry depends only on the name's bytes, so entries can probably stay valid across `parse` calls, provided `generateHash` is deterministic, which I should confirm.

The table needs a constructor that marks every entry free with length 0, so `JsonReader() = default` becomes a declared constructor. Length 0 never reaches the lookup, so a free entry never matches. The header gains the `KnownName` struct and `kKnownNames`, and `keyOf` gains a static_assert tying 64 entries to the five-bit index.

Smaller gains follow. `isNumberByte` becomes a single table read under a new `kNumber` class. No byte is in two classes, because digits, signs, '.', 'e' and 'E' are neither blanks nor string stops. `skipSpaces` first tests whether the byte is at most ' ', since most calls meet a token at once. In `readNumberValue`, up to eight digits cannot reach either threshold, so they go through a loop without the overflow check, and the checked loop continues from there. `readValue` and `readNumberValue` get always_inline so the object and array loops absorb them.

The edge cases are string stops at each of the eight positions in a word, strings ending in the last seven bytes, and a missing closing quote, which must still return nullptr. For names, lengths 0, 1, 7, 8, 9, 15, 16 and 17 matter, and so do names that start fewer than sixteen bytes before the end. Escaped names still go through `decodeStringHash`.

Tests should show that `keyOf` gives the same key as `generateHash` for all those lengths. They should cover many distinct names forced into the same pair and names repeated across two documents. For numbers, they should cover eight, nine and ten digits, the largest positive and negative values that are still supported, the first values past them, and leading '-' handling.